There is no way to ask how much of one order's money is still in the three books: Caixa, Banco1 and Banco2. The answer has to count rows linked through a payment, rows that carry the order directly, and older rows that name the order only in their text. Reversals must count against it. The answer should say when a read failed, and also give each book's newest date of money coming in.

Today the payments header offers orderPayments, which reads an order's payments. Nothing sums what actually sits in the books for an order. Rows reach an order in three ways. One is through the payment's Pagamentos.CodOs. Another is through the row's own CodOs. Files of an earlier version have neither, only text such as "O.S. 0012" or "P.P. CARNÊ Nº 0012-03". I want a read-only OrderMoney with a net per book in whole cents, the newest date per book of a row with money coming in, and an ok flag so callers never act on a partial read.

The ownership order matters. The payment's order wins, then the row's CodOs, and only then the text. A LIKE on the bare number (no leading zeros, so any padding matches) only narrows the rows. The existing PostingTexts parser decides, so "O.S. 120" doesn't count for order 12. An ESTORNO row carries its payment, so its exit nets the money out. The test should pin the zero-padded text, a reversal, and a failed read.